If another process truncates the shared window table or writes over its header, everything that uses the desktop breaks. A process that already has the table mapped can fault when it next reads it. Every new process refuses to open the desktop, because the size or header no longer matches, and it stays locked out until someone deletes the file by hand. The next process that touches a damaged table should instead replace it with a new, empty one, and report this once on stderr. Windows recorded in the damaged table may be lost, but no process should crash or be shut out.

Today `Desktop::open` takes the exclusive lock and calls `fstat` on the table file. An empty file counts as fresh: it is extended to `kTableBytes` and given a new header after mapping. A file of any size other than zero or `kTableBytes` makes `open` return false. After mapping, `open` also returns false unless magic, version, slot count and slot size all match. That is the whole check, and it runs only once, at open. Once a process holds its mapping, nothing looks at the file again. If someone shrinks the file under that mapping, the process's next access to the slots past the new end can fault. Every later `open` then fails on the size or header test, so one bad write blocks the desktop for good.

The check has to run wherever the table is used, not only at open, and it must not read through the mapping, since that read is exactly what faults. I will add `table_sound()`, which uses `fstat` to confirm the size is exactly `kTableBytes` and `pread`s the header to test the same four fields as before. A failed `fstat` or a short read also counts as unsound. Every access already goes through `Desktop::Lock`, so the constructor is the natural place for this check. The cost is one `fstat` and one small `pread` per lock, which seems acceptable.

When the table is unsound, `rebuild_table()` sets the file's size to zero and then back to `kTableBytes`, and `pwrite`s a fresh header built by a small helper. Going through zero length clears old slot contents, including garbage written past the header. The file stays sparse, so unused slot pages cost nothing. Processes that already map the file then see a valid, empty table rather than faulting. This also covers the brand-new case: an empty file is unsound, so `open` only needs to take the lock and map the file. The fresh-table branch and the final header test in `open` go away. If the file had data before, I print one message to stderr with `dir_`, guarded by a static flag so a process reports it only once. If `ftruncate` or `pwrite` fails, I just return; a later lock will try again.

Rebuilding must happen under the exclusive lock. A shared `Lock` that finds damage upgrades to exclusive, rebuilds, and downgrades back to shared. `flock` does not upgrade atomically and may drop the shared lock in between. Another process can repair the table in that gap, so I check again after getting exclusive and rebuild only if the table is still unsound. Without that second check, two processes could rebuild one after the other and the second would wipe windows registered since the first. An exclusive `Lock` simply does the check and rebuild in place. Both `table_sound` and `rebuild_table` are private, so the class declaration needs both, and the file needs `<cstdio>` for `fprintf`.

One edge case remains. A process may already be reading the mapping when another process truncates the file, before either takes a lock. That can only happen if the truncating process ignores the lock, and then it is outside what this locking can prevent. My concern is that the next lock repairs the table for everyone.

The test should register a window, then damage the table in two ways: truncate it to a short length, and overwrite its first bytes with junk. After each, `FindWindowA` for the old window should return null, which shows the table was rebuilt and not still mapped stale. The same process must survive that lookup. A new peer window must register and be findable, and `PostMessageA` to it should still reach a sink, which shows the desktop works after repair.